Inserting records through a dataset fails to pick up generated keys and defaulted columns when the driver returns no rows for INSERT ... RETURNING, as with MariaDB's prepared statements and ODBC. In addition, SQLite over ODBC reports column types poorly. Inserted rows should come back complete and correctly typed.

Today open() runs the query and loads the rows, and only afterwards does findBaseTable() look up the table description. The connection also marks MariaDB 10.5+ and ODBC PostgreSQL/SQLite as supporting RETURNING, but those drivers return no rows for it. The connection will now stop claiming RETURNING for them. So the dataset needs a fallback after insert. It should take the AutoInc value from the statement's lastInsertId(), falling back to the connection's lastGeneratedId(), and then read the remaining unassigned writable columns back by primary key. That work goes into rereadInserted(Statement&), with a storeInBuffer helper, and Statement needs a forward declaration.

I'm splitting findBaseTable into baseTableInfo() and mapBaseTable(). The reason is that some drivers cannot run a second statement while a result streams, so the catalog lookup must happen before query(). loadFrom then takes the info. On ODBC it overrides column types where the catalog has a type other than Unknown, and it maps AutoInc to Integer. Tests should check that an insert on an ODBC SQLite table returns the generated id and the default values, and that the field types match the declared types.